A card chosen from the list is opened for reading only, and nothing later opens it again for writing. Writing to the card and running the card tests both write, so they work against a card held read-only. Before either starts, the chosen card should be opened for writing, found again by its path. It should give the same messages as a normal open for refused access, a card in use, or a failed open, and it should stop cleanly when it cannot go on.

Today `OpenChosenCard` does the opening inline. It builds a `DriveEntry` from the chosen card's path, calls `OpenDrive` with `kCardRead`, and shows the rights warning on `kOpenDenied`; in any other case it calls `ReadFAT`. No outcome comes back to the caller, and the access is fixed at read. The write flow and the test flow need the same opening with write access, and they need to know how it went so they can stop. Copying the block into a second place would let the two drift on the message rules. So I am moving it into a function that takes the `CardAccess` and returns a status: denied, in use, not opened, loaded, or unformatted. `OpenChosenCard` calls it with `kCardRead` and ignores the result. The writing helper the write and test flows call can then build on it, though that helper still needs a look. The CLI's `FinishOpening` probably maps the same statuses, so the values must agree with it.

The order matters. A denied open shows the rights message and returns without reading the table. Otherwise `ReadFAT` runs even after a failed open, because that read is what shows the access error. A card in use has already shown its message on opening, so `InUse` is checked after the read and wins over everything except a denied open. A failed open comes before the loaded/unformatted split. Tests should check each status. They should confirm that a denied card gets the rights warning and no table read, and that an in-use card gets no second message. They should also confirm that the read-only path behaves as before.